When the app starts while the external drive holding downloads is unplugged, every DCP on that drive is treated as removed by the user. Its catalogue rows and download progress get dropped. Instead, a DCP whose whole chosen download folder is missing should stay listed for the user. It should be kept out of downloading and checksum verification until a later start finds the drive again, and nothing should be written where the drive mounts.

Today loadDCPs keeps a DCP only if its DCP folder exists and drops everything else, which deletes its rows. An unplugged drive looks the same as a deleted folder. I can tell them apart by checking the download path: if the chosen folder itself is gone, the drive is missing, so I mark the DCP as not connected and keep it. If the folder is there but the DCP folder is not, the user removed it, so I drop it. Kept DCPs cannot go through addDCP, because addDCP creates the DCP directory and would write onto the mount point. I split the filing part of addDCP into a private fileDCP and call that for kept DCPs.

getDCPs then returns only connected DCPs, because the download engine and the checksum worker walk it. A disconnected DCP would have its missing files counted as corrupted. getAllDCPs keeps the full list for display. loadedData should mean that at least one connected DCP was kept. Reveal code in the notification manager must also skip disconnected DCPs, and it needs isCreated so it can avoid creating the catalogue.

A test should cover these points:
- The rows survive an unplugged start.
- getDCPs is empty while the QML list still shows the DCP.
- The queue and the checksum worker stay empty.
- Nothing gets created at the drive path.
- A later start with the drive plugged back in queues the DCP again.